The DICOM image writer always stamps every file as modality MR and puts it under one fixed Study Instance UID. It also writes no patient name, patient ID or study date. A test archive filled with these files cannot be searched by patient, date or modality, and every file lands in the same study. Tests of listing and retrieving from an archive need files that carry these identifying fields.

WriteDicomImage takes its series-level values from DicomImageFields, for example seriesUid, seriesNumber and seriesDescription. Modality (0008,0060) is still hard-coded to "MR", and Study Instance UID (0020,000d) is hard-coded to a literal. Patient Name, Patient ID and Study Date are never written. An archive indexes its studies by exactly those attributes, so a listing filtered by patient ID or study date has nothing to match in files made this way.

I will move modality and studyUid into the struct. Their defaults are the old literals, "MR" and the ...2.1125.99 UID, so existing callers keep writing identical files. I don't want new function parameters here; the struct already carries the optional series attributes, and that pattern keeps them together. patientName (PN), patientId (LO) and studyDate (DA, YYYYMMDD) default to empty, and I write them only when they are non-empty, so current output stays unchanged. Tests should pin three things: default output still reads modality MR with the old study UID and carries none of the three new tags; set values round-trip with their VRs; and two studies written with different UIDs and patient IDs can be told apart by a query.